Three tests for a stalled writer in the TCommX test class (writeWaitsAt32PendingBlocksWhileTheWindowRuns, purgeTransDropsQueuedBlocksButReportsThem and closeEndsThreadsPromptlyEvenWithAWriteStuck) each repeat the same four setup steps: XON/XOFF flow control, 16-byte transmit blocks, a 60000 ms write time-out, then open. Only after that do they ask the peer to stop the output. That copied setup can drift between tests, and a new test in this group can easily get it slightly wrong. Bring the setup into one place so every stopped-output test starts from the same state.

Each of the three tests sets cfcXonXoff, SetBufLenTrans(16) and SetTimeOutTrans(60000), calls Open(), and then calls the StopOutput helper. StopOutput has the peer send XOFF and watches OnReceive until "X" arrives, which shows the stop was taken. The helper only works if the port is already open with XON/XOFF enabled. It depends on setup that the callers do, and each of them repeats it. The helper's name and comment don't say any of that.

I'll move the configuration and Open() into the helper and rename it OpenWithOutputStopped. The comment will state the whole precondition: XON/XOFF, 16-byte blocks, a write time-out that never fires in practice, and output stopped. I thought about leaving StopOutput alone and adding a second helper just for configuring. That keeps two calls that always go together, in a required order, so merging them is simpler. The 16-byte block size matters here, because the test data is sized in multiples of 16, for example 40 * 16 bytes in the 32-pending-blocks test. The helper therefore has to set exactly that value, not some default.

The call order stays the same: configure, open, then stop. Behaviour should not change. Each caller still checks QTest::currentTestFailed() after the helper and returns early if the stop was never confirmed, so the helper's failure handling keeps working as before. I need to check that no other test calls StopOutput after a different setup. A test opened without XON/XOFF would now get it silently. The three existing tests are the real check: they should pass unchanged.